The replay harness can script mouse moves and clicks, but it has no way to script keyboard presses or touch taps. The menu now responds to taps and to letter keys: the first one speaks the letter's name, and the same letter again opens its scene. F11 and the arrow keys matter too. I want replay runs to be able to drive these inputs on a chosen frame, with options in the same style as --move and --click, so this behaviour can be captured and checked frame by frame without a person at the keyboard or the screen.

Today the event options table holds two entries. --move and --click each go through ScriptPointer, which queues a pointer message for the frame given by its value. When PrepareReplayFrame replays a frame, it passes only Kind and Second to QueueReplayMessage. That is enough for pointer messages, whose position travels in Second. A key message, though, carries its key code in First, so a scripted key would arrive with no code at all. The replay call therefore has to pass First as well. QueueReplayMessage probably needs a matching parameter, and I still need to check that declaration and its other callers.

A tap is shaped exactly like a click: a position on a frame. So --tap can reuse ScriptPointer with MessageTap, and each kind of event stays one row in the table. For --key I use the value form K@F and parse it with EventFrame, which also hands back the name. A single lowercase letter a to z maps to KeyLetterA plus its offset, matching how the window system reports a letter as its capital. The names f11, left, right, up and down come from a small map. Anything else, and a bad frame, fails with exit code 2, the same way the other options reject their input.

I queue a key-down and then a key-up, both with Second set to 0. The KeyWasDown flag is therefore never set, and the procedure treats the press as a fresh first press rather than a held repeat. Emitting the pair also means an arrow key's flag does not stay set after the frame. A test should pin down a few things. The key code must reach MainWindowProcedure through replay, so a scripted letter speaks its name. The same letter on a later frame should open the scene. Unknown names such as "esc" or "A" should be rejected.